The airspeed indicator tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. When the speed token goes below zero, the tests check only that the needle is drawn at 0, not that the stored needle speed is kept at 0 too. Nothing checks the calibration tables the host reads for the index, barber pole, needle and the four bugs. And no bug-drag case covers going back below 90 after reaching 150, where the 180..270 range must be refused again. I want all three covered.

Today the negative-speed check sets the IAS token to -5.0, runs a frame and asserts only that the drawn needle value is 0.0, with the message "below 0: on the stop". It then sets the token back to 0.5 and runs another frame before the Mach cases. That proves only what is drawn, while the state the instrument keeps, inst_asi_needle_kt, goes unchecked. A negative speed could be stored and only clamped at draw time and the test would still pass. The comment should say the needle is drawn at 0 and kept there, and the test should assert that inst_asi_needle_kt is 0.0 as well.

With the stored value asserted at 0, I drop the reset to 0.5 before the Mach table. Those cases set their own tokens, so they probably do not depend on the needle starting at 0.5. I still need to confirm that the counter and index cases pass starting from 0.

The calibration tables are only implied by the needle positions other tests check. A wrong point in a table might fall between the speeds those tests use. I want a test that reads the nonlinearity points straight off each NeedleElement, from Index through Needle + 4. For each point it collects the value as an integer together with x and y, and compares the list against a literal table. Elements up to Needle share a speed table in knots, where 0 and 60 deliberately map to the same top point. The four bugs after Needle use a table in dial degrees. The loop must tolerate a null nonlinearity pointer and collect an empty list, so a missing table shows up as a clean mismatch that names the element rather than a crash. I use reinterpret_cast from element(), which assumes these elements really are needle elements. That is worth a glance before relying on it.

The bug drags already cover refusal past 90, then past 330, and the return through 180..270. They do not cover a bug that climbs to 150 and then drops back below 90. Once back under 90, the guard should come back, so a drag on to 200 must not jump into 180..270. I add the path 86, 150, 85, 200 with its expected four bug speeds, beside the existing "no jump past 90" cases.

These are test-only additions. The other instrument suites are gaining similar edge cases, such as clamps, unpowered holds and stale deadlines, so this fits that sweep. If any of these assertions fail, the fix belongs in the instrument logic or its tables, not in the expectations.